Each tool window (build, report, draw check, tickets) repeats the same four lines to set its object name, delete-on-close, the "… - Quorvex" title and the icon. The main window also repeats show/raise/activate for each one. The setup should live in one place so the windows stay consistent and new ones are easy to add.

Right now the frmBuild constructor calls setObjectName("frmBuild"), sets Qt::WA_DeleteOnClose, sets the title "Build a wheel - Quorvex" and loads the icon from ":/quorvex/icon-48.png". frmTickets, frmDraw and frmReport do the same thing with their own names and titles. frmAccess also repeats show(), raise() and activateWindow() in each menu handler. The code already has a shared helper file, closeKeys, which holds AddCloseKeys. Rather than adding yet another small header, I'll grow that file into a general tool-window module (toolWindow). It will hold AddCloseKeys plus a setup function that takes the widget, its object name and a bare title, and appends " - Quorvex" itself.

Every includer then switches from closeKeys.h to toolWindow.h, including frmHelp, and frmAccess gains the include so it can call the presenting helper. The main risk is a typo in the titles or object names, since the object names may be used to find widgets. A test should check that each window still gets the same object name, the full title text, delete-on-close and the icon.